Writes made from the main window, such as the zero-flow and zero-pressure calibrations, leave no record. A service engineer cannot later see what a connected sensor held before a calibration, what it was given, or whether the write succeeded. Every such write should be logged in the sensor's service history.

Right now OnZeroFlowCal builds a CTempCal from the toolkit, the device, calibration_.zero_flow, channel_mode_ and device_type_. OnZeroPressureCal builds a CPressureCali from the toolkit, the device and calibration_.pressure. Neither dialog knows which sensor or channel it is writing to, so it has nothing to log against. The dialogs themselves are where the before and after values are known: the stored zero point, the offset cell, the ambient pressure. So the journaling should happen inside them, not around DoModal in the main window.

I'll give each constructor a JournalTarget taken from JournalTargetNow() at the moment the dialog is created. Taking that snapshot means a later reconnect can't send the entries to a different sensor. For zero-flow, the target is taken inside the WaitCursorScope lambda along with the rest of the construction. The constructors need the new parameter, and any other places that build these dialogs probably need a look too. A test should check that one calibration produces exactly one entry for the connected sensor, and that it is marked failed when the device returns an error.